Pictures of crystals show jagged, stair-stepped edges on atoms, bonds and polyhedron faces. This is most noticeable in large, exported and printed pictures. Users want a program-wide choice under the View menu to smooth these edges, with clean edges in those pictures.

This file is a test whose list of expected menu paths and command ids mirrors the document menu. The View menu currently runs from Full Screen (F11, 32842) to a separator, then Multiples of Unit Cell. I am adding a Smooth Edges item to the menu definition with the new command id 32859, right after Full Screen. It gets its own prompt and label strings and a menu entry. The expected list here has to gain "&View/Smooth &Edges=32859" in the same position, or the comparison fails. The ampersand on E has to avoid clashing with the other View accelerators, and the test probably checks the ids.

The rendering side is where the real work is. Bond tubes are being gathered through a shared ForEachTube so that a smoothing pass can reuse the geometry. BlendFaces takes a smooth flag so each edge pixel is weighted by how much of it the face covers. The test should pin the menu text, its order and the id 32859. It should also pin the string-table entry and check that smoothing is off by default.